The burst step has to reach the fields of each shell that is bursting: position, box, frame, stage, count, sprite and the active flag. Rockets and airbursts keep these in separate, differently named arrays in ShowState, so handling all 18 shells (9 rockets, 9 airbursts) means writing the growth and centring logic for each kind, or branching on the kind everywhere. One burst step should serve every shell, with its behaviour pinned by tests.

ShowState holds the burst data as parallel arrays. Rockets use rocketX, rocketApexY, rocketLeft/Top/Width/Height, rocketFrame, rocketStage, rocketLaunchCount, rocketBurstSprite and rocketBursting. Airbursts have the same fields under other names: airburstY, airburstCount, airburstActive and so on. Reshaping ShowState into an array of per-shell structs would be cleaner in the abstract, but the tests read and write fields such as s.rocketWidth[n] and s.airburstActive[n] directly, so I keep the layout. I add a small view that binds, by reference, the fields the burst step writes. The starting y and the sprite id are copied, since the step probably only reads them. A builder takes a tables::ShellRef, which is why this header now includes show_tables.h, and picks the rocket or airburst arrays by shell.kind at index shell.number.

The references point into the ShowState, so a view must be short-lived and never outlive the state or be kept across a reallocation. I still need to check that the arrays are sized for the numbering the tables use, since the tests index shells 1 to 9. The frame code that grows and centres bursts then has to be rewritten to go through the view. Tests should pin, for both kinds, the growth sequence and where it holds at its cap, and rocket 2 leaving widths 119 and 120 alone. They should also pin centring that rounds halves to even.